On large charts the gradient-based relaxation stage is slow. It visits vertices in a shuffled order, so each vertex's ring data sits in an unrelated part of memory. That includes its triangle range, its triangle numbers, the triangles themselves and the neighbour UVs, and nearly every read misses the cache. I want this stage to run faster on big meshes without any change in what it computes. The output UVs must match the current ones bit for bit, so existing results and tests stay valid and the speed-up can be trusted.

In relaxStage the sweep loops over `order` with a range-for. For each vertex it calls buildVertexRing, which reads triangleStart and neighbourStart for that vertex. It then follows those into triangleIndex and neighbourIndex, and from there to the RelaxTriangle records and to the uv entries of the neighbours. Because `order` is shuffled, consecutive vertices are unrelated in memory. The work is a chain of dependent loads that mostly miss the cache, and the arithmetic per vertex is small by comparison.

Reordering the vertices would improve locality, but it would change the result, and the order is shuffled on purpose. I want to keep the outputs identical to the bit. So I will issue software prefetches for vertices further ahead in `order`, staged to follow the dependency chain. At 12 vertices ahead I fetch the start entries and the vertex's own uv. At 6 ahead the start entries should have arrived, so I read them and prefetch the starts of the triangleIndex and neighbourIndex runs. At 3 ahead I walk those runs and prefetch each triangle and each neighbour's uv. For a triangle I prefetch its first byte and its last byte, since a RelaxTriangle can straddle a cache line. Each stage only dereferences what an earlier stage already requested. Prefetches are hints and nothing is written, so correctness does not depend on them.

Edge cases: every lookahead checks `i + k < count` so it never reads past the end of `order`. Reading triangleStart[v + 1] and neighbourStart[v + 1] relies on those arrays being offset arrays with one entry beyond the last vertex, which is how buildVertexRing probably uses them as well. The loop becomes index-based so that I know the position `i`, and its body is otherwise unchanged. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check that every compiler the project builds with accepts it. The distances are tuning guesses, not measured values.

No new test should be needed for behaviour. The existing relaxation tests should keep passing unchanged, and any test that compares UVs exactly is what pins the "same to the bit" claim. Under the sanitizer build, the bounds checks on the lookahead indices are worth exercising with a small chart whose `order` is shorter than 12.